The map display only scrolls vertically with the mouse wheel, and its keyboard handling covers only the arrow keys (F1 is kept and ignored). A horizontal wheel or tilt does nothing sideways, and neither does Shift with the ordinary wheel. Page Up/Down, Home, End, Ctrl+Home and Ctrl+End are not handled either. Users with wide maps need to move sideways and jump around without dragging scrollbars.

Right now TDisplayMaps::wheelEvent passes angleDelta().y() to MouseWheel and accepts the event. Any horizontal component is dropped, so a tilt wheel or touchpad swipe sideways does nothing. keyPressEvent maps the four arrows to KeyDown, swallows F1, and returns unaccepted for anything else, so paging keys go up to the parent. I check the x delta first: if it is non-zero, I use it for sideways scrolling. Otherwise Shift turns the y delta into sideways scrolling, which is the usual desktop convention. I rely on Qt's own mapping as little as possible because platforms differ on whether Shift already swaps the axes. If Qt has already moved the delta to x, the first branch picks it up anyway. One caveat: a diagonal touchpad gesture with both deltas set goes sideways only, and I accept that.

For keys I want a separate ScrollKeyDown with a TScrollKey enum: PageUp, PageDown, Home, End, and Ctrl variants of Home and End. I read the Control modifier for Home and End. ScrollKeyDown, MouseWheelSideways and the enum still need to be declared and implemented in the shared display code. Tests should check that Shift+wheel and an x delta both scroll sideways, that a plain wheel still scrolls vertically, and that Ctrl+Home is told apart from Home.